Balance Weights mishandles some targets. Targets that are not 0/1, or that are always 0 or always 1 in the training rows, get a meaningless weight without notice. Such targets should keep weight 1, and the log should name each one. Also, with Rebase off, the boosted code should not present zeros as base scores.

Right now RunContext::computeBaseScores passes only the settings, the data and the logger. The shared computeBaseScores therefore has no column names. Once it starts logging which target keeps weight 1, it needs the names to say "y1", not an index. So I pass run.columnNames through. The parameter defaults to empty, so other callers still fall back to "target N". The tests should pin down the log lines for a regression target, for 0/1/2 values, for an always-0 target and for an always-1 target. They should also check the several-target rule, where each weight is the largest mean over its own mean.

initBoostCode hands run.data.baseScores over unconditionally. Without Rebase, that vector is all zeros, which are not real base scores. The header now says an empty vector means none, and each target then starts at 0.000000 regardless of precision. So I pass an empty vector when s.rebase is false. I don't pass the zeros and hope they format the same, because at another errorPrecision they probably would not print as 0.000000.